When on-device transcription fails, users get no specific message. This happens when the speech model can't be loaded, when the recognizer stops unexpectedly, or when a single video just fails. Each case should show its own localized message in English, Japanese and German, and the message should tell the user what to do next.

The string table kRows holds English, Japanese and German text per key. For speech it has "speech.transcript" and "speech.noSpeech", and nothing for failures. I want three new keys. "speech.modelRefused" covers a model that won't load, and it tells the user to remove the model and download it again, because a retry won't fix a bad model. "speech.helperStopped" covers the recognizer stopping unexpectedly, where trying again is reasonable. "speech.helperFailed" is the per-video failure with no fix offered. One generic key would be simpler, but it would hide the re-download instruction, and that is the one actionable case. I'm putting the keys beside the other speech rows and keeping all three languages filled, so no locale falls back.

The code that raises these toasts probably needs a look elsewhere, so it can map each failure cause to the right key. In the state-capture helper, the condition "transcribed" waits until transcribingVideoIDs() is empty and activeToast() is set. A capture test should pin down that the failure toast shows up once transcription ends, with the localized text for each language.